On a narrow main window the dimension toolbar (layer, draw mode, cursor position, the Left/Top and Width/Height boxes, and the zoom list) runs out of room. The controls that do not fit vanish behind the toolbar's overflow button, so users cannot see or reach them. Every control should stay visible: the bar should continue on further rows. Related controls such as Left with Top, Width with Height, and Zoom with its list should not be split across rows. Separately, while one of the boxes has focus, Ctrl shortcuts such as Undo, Select All and Copy should reach the main window's commands. Today the box keeps those keys for itself.

At present `DimensionBar` adds every label, hyperlink, line edit and the zoom combo straight onto the `QToolBar`, with `toolbar.addSeparator()` between the sections. A toolbar lays its items out in a single line. When the window is narrower than that line, `QToolBar` moves the trailing items into its extension popup. That is why the position, the boxes or the zoom list disappear on a small window. The toolbar has no mode that wraps items onto a second row, so the wrapping has to come from inside a widget the toolbar holds.

I'll put one container widget on the toolbar with `toolbar.addWidget`. It holds the controls in groups, and each group is a small widget with its own tight `QHBoxLayout`. The groups are Layer, Mode, Position, Left/Top, Width/Height and Zoom. The container places the groups left to right and starts a new row when the next group, plus its separator, would pass the current width. A general flow layout with heightForWidth could do this too, but that tends to fight with the toolbar's own sizing. A dedicated widget is simpler. It computes the rows in one function that either only measures or also places the children. It records its width in `resizeEvent` and calls `updateGeometry` when the needed height changes, so the toolbar grows or shrinks by rows. `sizeHint` reports the sum of the group and separator widths, with the height the rows take at the recorded width. `minimumSizeHint` reports the widest single group, so the toolbar will let the window shrink that far. The size policy is Expanding horizontally and Fixed vertically.

Toolbar separators are actions, so they cannot sit between widgets inside my container. Instead each group can ask for a sunken vertical `QFrame` before it. The Layer group and the Width/Height group ask for none; the Mode, Position, Left/Top and Zoom groups do. Where a group starts a row, its separator is hidden, so no row begins with a stray line. There are two edge cases. A group wider than the whole width still goes alone on its own row, because wrapping only happens when the row already has something in it. The very first group never wraps at all.

The controls now need the current group as their parent, not the toolbar. The `label` and `link` helpers and the line edits and combo must add into the group's layout. Their object names and accessible names stay as they are. Code or tests that find them by name through a recursive `findChild` from the toolbar or window should still work, though I should check whether anything relies on their being direct toolbar children. The container gets an object name of its own so tests can reach it.

For the shortcuts, the boxes already pass through `DimensionBar::eventFilter`. A `QLineEdit` accepts `ShortcutOverride` for its editing keys, which blocks the main window's Ctrl+Z, Ctrl+A, Ctrl+C and the rest. In the filter I'll ignore any `ShortcutOverride` that carries the Control modifier and return true. That way the box does not claim the key and the window's action fires. The existing KeyRelease handling stays as it is. This applies to every Ctrl combination, so a box will no longer handle its own Ctrl editing keys.

Tests should pin down the following. On a narrow window every control in the bar is visible and none is in the overflow. The bar grows taller in whole rows. Left stays on Top's row and Width stays on Height's row. A separator at the start of a row is hidden. With focus in a box, a Ctrl shortcut such as Ctrl+Z triggers the main window's Undo action rather than the box's own editing.